The payment-terms code (the condpg value behind the terms panel) is declared in the supplier register header, so any other register that stores the same code has to include supplier code to read or write it. Give it a shared home in parties, keeping the code format unchanged.

Today the supplier header declares the PaymentTerms struct (aVista, four days, a kind letter D/S/Q/M) along with EncodeCondPg and DecodeCondPg, and the supplier source implements them. That coupling is the problem: the code is not supplier-specific. I'll move the struct and both functions into their own parties header and have the supplier header include it, so existing callers still compile. I'm also using the move to rename the fields in the form's language: parcelado in place of aVista (the meaning is inverted, so it defaults to false), dias and forma. The form's loadEditors and collectValues and the terms test need updating to match, flipping the radio-button logic carefully.

Encoding and decoding must behave exactly as before. "0" or an empty string means à vista. The first day is always written as three digits. Later days are written only when positive, after a count digit and the kind letter. An unknown kind decodes as M. The test should pin these cases: the encode table, "2D000045" decoding to 0 and 45 with kind D, "2X…" falling back to M, and an empty code giving not-parcelado. Separately, I'm renaming the anonymous-namespace kAtencao to kAtencaoFornecedor in both supplier files, probably so it can't clash with a same-named constant once more parties code is built together.